The M3U and Xtream benchmark generators each carry their own private copy of the same small deterministic random generator, and the two copies differ only in a hardcoded seed. Keep one shared generator where each caller picks its seed, so generated inputs stay exactly reproducible.

Right now the M3U bench file and the Xtream bench file each define a local Sequence class with the same LCG step: multiply by 6364136223846793005, add 1442695040888963407, then take the high bits shifted by 33, modulo the bound. The only difference is the default member initializer, 42 in one and 7 in the other. Duplicating it invites drift, and any further generator would need yet another copy. I'm moving the class into the shared bench header, next to the BenchCommand declarations, with an explicit constructor taking the seed. That way no copy keeps a hidden default.

generateM3u then constructs Sequence random(42) and generateXtream constructs Sequence random(7). Those are their old seeds, so both generators should emit byte-identical output to before, which keeps earlier benchmark runs comparable. The local class definitions must go, or they'd clash with the header's class in the same namespace. A test should check that each generator's output for a fixed count matches what it produced before the move.